The tray menu and the toolbar both offer "home page", "about" and "exit", but today they are two separate controls wired to the command separately. If one is disabled, the other is not. Their wiring can also drift apart. The tray menu should use the very same command objects as the toolbar for these three. Each command should keep one state, so that enabling or disabling it shows in both places. The menu keeps its longer captions ("访问Ferrowind主页(&V)", "关于本软件(&A)", "退 出(&Exit)") and the toolbar keeps its short ones ("主页", "关于", "退出").

Right now BuildTrayIcon has a local lambda, `item`, that calls trayMenu_->addAction(caption), names the action and connects triggered to a Guarded member call. It builds six menu entries this way: show, minimize, write to maker, home page, about and exit. The toolbar builds its own QToolButtons through AddToolButton, which connects clicked to the same kind of Guarded call. So OpenHomePage, ShowAbout and ExitProgram each have two independent triggers. Nothing ties their enabled state together, and the menu's QActions are created by the menu, not by the window.

My plan is to give every command a single window-owned QAction, made by one AddCommand helper that sets the object name and does the Guarded connection once. The toolbar button then uses setDefaultAction. Its short caption goes into the action's iconText, and the tip and icon go on the action too. The action's text stays the menu caption. That covers "same command, different caption" without a second action. The alternative is to keep separate actions and sync their enabled flags by hand. I don't want that: it is exactly the drift I'm trying to remove, and QToolButton already follows its default action's state. The toolbar code has to build homePageAction_, aboutAction_ and exitAction_ before BuildTrayIcon runs. The build order still needs a look to confirm that.

The tray menu then just adds existing actions. The toolbar already owns home page, about and exit. Show, minimize and write-to-maker are created through AddCommand for the menu alone. The members showFromTrayItem_ and minimizeToTrayItem_ become showFromTrayAction_ and minimizeToTrayAction_. MinimizeToTray, ShowFromTray and HiddenInTray keep the same logic and only use the new names. The object names change from "...Item" to "...Action", so anything looking them up by name has to follow. The import, search and stop buttons become actions as well, so the code that disables them during a run must switch to the actions.

There is one catch. The actions are now parented to the window, not the menu, so menu.findChild no longer finds them. The test helper should walk menu.actions() and match objectName, and it should fail loudly when an item is missing. The separator before exit and the item order must stay as they are. Show starts disabled and minimize starts enabled.

Tests should pin down several things. The menu items appear in order with their long captions and initial enabled states under the new names. For home page, about and exit, the toolbar button's defaultAction is the same object as the menu's action, and the button's text is the short caption. Disabling the about action also disables the AboutButton. The existing minimize/restore test keeps checking that the show and minimize actions toggle.